Conversions to and from the host's 16.16 fixed point are scattered. The offset mapping keeps a private whole-pixel converter, the blind effect has its own pixel converter and its own rounding helper, the parameter setup has a whole-number helper that can overflow, and other code divides by 65536.0 inline. The copies already differ in how they guard overflow and in what their input means. I want one shared, documented set of these conversions in the common header that every file uses. The rounding and overflow rules should then be decided in one place and cannot drift apart.

Right now the header's offset mapper turns pixel sizes into 16.16 with a private `_toFixed`, which shifts through unsigned so it wraps instead of overflowing. It then subtracts a literal 65536 to get the maximum. Elsewhere the blind effect has `fixedOf`, which does the same shift, and a `roundFixed`. That `roundFixed` takes a value already scaled to 16.16, rounds half away from zero, saturates to ±INT_MAX and maps NaN to 0. The parameter setup has `fixed(whole)`, which multiplies `whole * 65536` as a signed int, so a large argument is signed overflow. The smart-render path divides by 65536.0 inline. None of these is wrong in its own file, but there is no single meaning of "convert to fixed".

I will put the conversions next to `VectorFixed` in the header, since that is already where 16.16 is described. The set is a `kFixedOne` constant, a constexpr `toFixed` with the unsigned-shift wrap, a `roundFixed`, and a constexpr `fromFixed`. The offset mapper then uses `toFixed` and `kFixedOne`, and its private helper goes, with no change in behaviour. I would rather do this than promote one file's helper as it stands. The unsigned shift is the form without undefined behaviour, so the signed multiply is the one to drop.

The main semantic decision is what `roundFixed` takes. In the header it takes a real number in units (pixels, percent, degrees) and does the scaling itself. That makes it usable for both sample positions and control limits such as a slider's `valid_min`. Every call site that used the blind effect's version passed an already-scaled value. Each of those still needs a look to drop its own multiply by 65536, or it will be scaled twice. The other rules stay as they were. NaN gives 0. The rounded value saturates at ±2147483647, not INT_MIN, so negating the result stays defined. Half rounds away from zero by adding or subtracting 0.5 before truncation. The other files must drop their copies, include the header, and use `fromFixed` for the inline divisions.

Tests should pin several cases. `toFixed(1)` is `kFixedOne`, and `toFixed(-1)` is -65536. `fromFixed(kFixedOne)` is 1.0. `roundFixed` of half a fixed step gives 1, and of minus half a step gives -1. Huge positive and negative inputs give exactly 2147483647 and -2147483647, and NaN gives 0. The `offsetF` results should match what they were for ordinary sizes and for both settings of the fixed flag.